The font family list shows only the names of installed faces. On a Linux system, a slide that asks for "Arial" or "Times New Roman" therefore does not find its font in the list, even though a metric-compatible face such as Liberation Sans would render it. The list should also include these common Windows names when a metric-compatible replacement is installed, the way a Windows system would list them. It must not list names that would only be drawn with a generic fallback, such as "Verdana" drawn with DejaVu Sans.

Today EnumerateFontFamilies asks fontconfig for the installed fonts and collects the first family name of each into a set. That gives a sorted, de-duplicated list of real faces only, so alias names like "Arial" never appear. I could list every Windows name that FcFontMatch resolves to something. But fontconfig always returns some match, so "Verdana" would show up as DejaVu Sans. Instead I run FcConfigSubstitute on a pattern holding the requested name. I keep the family values whose binding is not weak; those are the strong metric aliases. Then I check whether the matched face's family is among them. Only then does the Windows name go into the set.

Some callers probably still need the plain installed list, so the alias step sits behind a parameter that defaults to true. The declaration's comment needs updating to describe it. The Windows names go into the same set, which keeps the sort order and the dedup. The test should check that Arial, Times New Roman and Courier New appear, and that Verdana and Comic Sans MS do not. It should also check that the false variant lacks Arial and is smaller than the default list. That result depends on which fonts the test machine has installed.